In the Personalizza dialog (TFormPnPers), Tab does not follow the buttons left to right. Annulla is created together with OK, so it is reached right after OK even though it sits at the far right of the row. Keyboard users should move through the buttons in the order they see them, with Annulla last.

Today the button row is built by pulsante calls for BitBtn4, BitBtn3 and Button_iniz, then a stretch, then okAnnulla.cancel. Focus order in Qt follows the order widgets are created, not where the layout puts them. Annulla is created alongside OK, probably before the pulsante buttons, so Tab reaches it early. Moving it in the layout cannot fix that, and recreating the cancel button separately would break the shared OK/Annulla helper. The smallest fix is to keep the Button_iniz pointer in a local instead of passing the pulsante call straight into connect, and then call QWidget::setTabOrder(iniziali, okAnnulla.cancel) so Annulla follows the last button.

setTabOrder moves cancel out of its earlier place in the chain and splices it in after iniziali, so the others stay in creation order. A short comment should say why. The test should show the dialog, start at BitBtn1 and follow nextInFocusChain, skipping widgets that are not tab-focusable, not visible or not enabled. It should expect BitBtn1, BitBtn4, BitBtn3, Button_iniz, BitBtn2. That assumes BitBtn2 is the Annulla button, which still needs a check.